When a photo is picked in the Maker window's list, its thumbnail ignores the camera's orientation. A picture taken with the camera turned shows up lying on its side instead of the way the person saw it. The thumbnail should show photos upright, following the orientation the file records, and it should still fill the preview area. Anyone picking pictures from the list needs to recognise them at a glance.

The Maker tests so far check that the thumbnail follows the list and the switch, and that it is not null. None of them looks at how a photo with an EXIF orientation is drawn. The tests probably run against fake picture services, so an orientation bug cannot show there. To test this I need a real JPEG carrying an orientation tag, decoded by the real Qt-based loader. My plan is to write a shared helper that encodes an image and stamps an orientation on it. The loader tests and the e2e tool want the same helper for their own photos and bombs. In this test I install the real loader with a Services guard, so the swap is undone when the test ends.

The picture itself has to be unambiguous. It is stored 200 by 100, green on top and blue below, with orientation 6, which means a quarter turn clockwise. Seen upright it is tall, with blue on the left and green on the right. A mirrored or wrongly turned result would put green or a mix in the upper-left quarter. So I check two points. The upper-left quarter must be strongly blue with little green, and the lower-right quarter must be strongly green. Before checking colours I assert that the thumbnail matches Image1's contents rect, so an upright image still fills the control. I keep the colour bounds loose because JPEG compression shifts colours slightly.